When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool dies on the spot. The command log and the queued messages can then be left half-written. An interrupted run should stop cleanly, close its log, flush its messages, and then end as the signal would have ended it. That way parent shells and scripts still see a death by signal.

Today runKelvor guards the standard streams, opens the command log and logs "running". It then opens the root, scans, logs "scan completed", closes the directory, closes the log, flushes messages, and returns 1 if there were errors. Any SIGINT, SIGTERM or SIGHUP takes the default action and kills the process partway through, skipping closeCommandLog and flushMessages. I'll install catchInterrupts right after guarding the streams, so the signals are only noted (and passed on to a running generator). I'll also gate the run on interruption().

If a signal already arrived, nothing starts. Once a scan has run, "scan completed" is logged only when no interruption was noted. The scan itself probably needs to check interruption() and stop early, and that still needs a look. After cleanup, endByInterruption re-raises the signal rather than returning an exit code, so the exit status matches a real signal death. A test should send SIGTERM mid-scan and check that the log is closed, that "scan completed" is absent, and that the process status reports the signal.